Hot paths that open debug spans with costly fields, such as formatted object ids, each repeat an enabled-level check by hand so the field text is not built when no layer wants the span. The tracing API should build such fields only when some layer actually takes the span.

Today `Span::open` takes an initializer list of fields. Those fields are built before the call, even when `span_enabled(level)` is false. So callers like `ensure_repo_state`, `list_tree_shared` and `read_blob_span` wrap the call in their own `span_enabled(Level::Debug)` ternary or early return to skip `display_text` and `debug_field` work. That duplicates the level check at each site and can drift from the level passed to `open`. I'll add a templated `open_with` that takes a callable returning a vector of fields and calls it only after `span_enabled` passes. Both it and `open` will route through a private `open_taken` that builds the record, so neither path repeats the record-building code. Then I'll convert the three call sites.

The test in the fresh-process case should pin down several things. It opens two spans through one counting lambda, one at Debug (below every layer's level) and one at Info. The Debug span must come back empty, and the Info span must be taken. The lambda must run exactly once. The taken span must carry the `id` field. Finally, `new_spans` must now report two spans in order: "instance", then "lazy taken".